A cluster node delivers whatever opens from the bus. Someone who can publish on the bus, but holds no cluster key, can capture payloads and put them back on their subjects, and recipients then receive the same broadcast or personal message a second time. Each message from another node should be delivered exactly once, and later messages must still flow normally.

Today ClusterNode::received drops anything whose origin is its own, then asks codec_.open to open the payload. If it opens, the message is delivered. Nothing remembers what has already been taken, so a byte-for-byte copy of an earlier payload opens again and is delivered again. Each message already carries an origin and a sequence, so the node can keep a per-origin window of sequences it has accepted, in a ReplayWindow member, and refuse repeats. A refused repeat counts under busRejected, like a payload that does not open. The window has to be consulted only after the payload opens. Otherwise forged bytes could claim a sequence and push the window ahead, so genuine messages would be refused later. The header comment also needs updating to say that delivery is once-only and that nothing queued while an account had no session here.

The test needs a plain bus client. It records relay.>, publishes captured messages back, and lives beside NatsServer. The test has alice send a broadcast and a personal message to bob. It captures exactly two payloads and republishes them. It then checks that bob times out with nothing new. Finally it sends a fresh personal message and checks that it still arrives, which proves the window did not block the live sequence.